The screenshot run covers only the main window: toolbars, the project explorer and the code window. None of the add-in's own windows are captured. That leaves out the splash, component information, function finder, ASP converter, control templates, copy options, to-do list, insert options and insert progress. The documentation needs pictures of these too, and they should come from the same run that already shoots the main window, using the sample project. The run must still leave the user's data alone, meaning no writes to the shipped template folder and no saved project changes. It should still fail if any shot cannot be made.

TakeScreenshots currently saves the main window's pieces and the code window, and returns a count of failures. The entry point only calls that function, then closes the bench. It sets the bench's add-in windows to a progress window factory and an empty second slot. So no real window exists for most tools, and there is nothing to photograph. The companion work gives the tools real desktop windows through an AddInWindows object. That object is attached to the bench and passed in. My part is a second entry, TakeToolWindowShots(window, tools, folder). The entry point adds its count to the first.

Each shot needs the tool opened the way a user would open it, so it looks real. Where I can, I go through ClickEntry on the host command bars with the menu path: the Component Information entry on the module folder menu, and Function Finder on the code window. Before opening a context-menu command, I select the component in the explorer, because the command acts on the selected item. Modal dialogs block the call that opens them. For those, I register a WhenModal handler first. The handler fills in fields, saves the picture and clicks the dialog's close button by object name, so SaveModal wraps that pattern. For the function finder's browse step, a handler answers the QFileDialog with the module's own file. I then click two procedure rows so the code pane has text to show.

Several things must not touch the user's data. The control templates dialog reads from the engine's template path. I write two small .ctt files into a QTemporaryDir, point the engine there and restore the old path afterwards. The control templates entry is hidden until the options turn it on, so I raise its Click event directly instead of clicking the visible menu. The to-do list gets its own file in a scratch folder. The copy options form is built on the spot with an empty argument, and the CopyOptionsView interface shows it modally.

Order matters. The insert commands need a template. I apply a session override naming "Standard" for this run only, and if that reports anything I return 1 at once. If the add-in isn't connected, there is nothing to shoot and I return 0. The progress shot runs the insert over the whole project and changes it in memory. So it runs last, and I close the bench while a handler answers No to the save prompt. The insert-mode shot selects lines first so the dialog offers its range choices. Afterwards it closes any leftover progress window, which I find by object name among the visible top-level widgets.

The edge cases are about missing pieces. If a sample component is not found by name, that shot counts as failed and is not a crash. The same goes for a menu entry that can't be found, a dialog that never shows, or a finder with no rows. Each shot returns a bool, and the failures add up like in the existing function. The function finder window probably needs to close when the finder object goes away. That is why the finder gains a destructor that calls a Released hook on its view, and the class becomes non-copyable.

Tests should pin that Released fires exactly once and only when the finder is destroyed. The existing function finder test can hold the finder in an optional and reset it. The splash's version label gets its own test for major.minor parsing, including missing or odd parts. The screenshot run itself is still checked by running it.